The shipped GTK shell reads the QUILLFORGE_E2E_PROBE environment variable on its own and then runs the window-test probe. That probe saves probe.json and a snapshot and tries to navigate away. Test-only behaviour should not live in the production shell. The window tests still need a way to watch page loads and refused navigations in the program they run.

At the moment, Application::Impl builds its probe with TestProbe::from_environment(). The shell's header also documents the QUILLFORGE_E2E_PROBE hook. So any build of the shell checks that environment variable, and on_decide_policy and on_load_changed call straight into the probe. I want to replace that with a small interface, ViewObserver, that the shell knows about. It reports page_loaded(view) and navigation_refused(target). build() takes it as an optional shared_ptr that defaults to nullptr, so the real program's call site does not change and that program no longer runs the probe. The test harnesses create the probe themselves and pass it in: a new quillforge-twin entry point that mirrors the program, plus the existing command test program.

I am choosing injection over a compile-time switch or keeping the environment check, because injection keeps one shell binary path and puts test code outside the shell. The null case has to stay quiet, so both callbacks are guarded by `if (observer)`. navigation_refused now receives target directly instead of a std::string copy, so the interface signature needs a check. The header gets a forward declaration of ViewObserver. Tests should show that the twin still writes probe.json, snapshot.png and done when the variable is set. Tests should also show that the real program no longer runs the probe.